A single frame can still take a very long time to render. The edge budget limits how much outline a movie can submit, but it says nothing about how many pixels get filled. A movie can layer many large shapes, each made of only a few edges, so that every fill covers most of the canvas, and the frame cost grows with object count times canvas area. Bound the total pixel work per render relative to the canvas size, so that one frame's fill time stays limited however the display list is built.

Today `render` resets only `m_edgesLeft`, and `takeBudget` spends it as edges are added. Each fill goes to `m_raster.fill`, which clamps the edge bounds to the canvas, allocates `m_cells` for the box and accumulates coverage. Nothing limits how often that happens over a frame. A shape with four edges covering the whole canvas costs almost nothing against the edge budget but a full canvas of cell work. Repeated across the display list, that work is unbounded by anything but the object count.

I want a second budget that counts filled pixels, set as a number of whole canvases: `kMaxCanvasesPerRender`, 64. I give the area a floor of 4096 so a tiny canvas still allows some work. The rasterizer is the natural place to charge it, because only it knows the clamped box after `x0..x1` and `y0..y1` are worked out. So `fill` takes the budget by reference. It subtracts the box area before it allocates, and when the box does not fit it sets the budget to zero and returns. Zeroing it means later fills in the same frame stop too, not just the one that was too big. That matches how an exhausted edge budget behaves. Charging inside the rasterizer rather than estimating in `fillEdges` from shape bounds also catches strokes, since `strokePath` goes through the same `fill`. A new `resetBudgets` handles both counters, so `render` has one place that starts a frame.

The public `drawShape` complicates this. It takes its own canvas and resets the edge budget when `m_movie` is null, so it has a second entry path with separate budget rules. Rather than thread the pixel budget through that too, I make `drawShape` private and drop its canvas parameter. It then always runs under `render`'s canvas and budgets. Callers of the old public `drawShape` need a look and probably move to `render`. `fillPolygon` stays public and fills one polygon the caller asked for, so I give it a local `SIZE_MAX` budget. I also lower `PlayLimits::maxObjects` to 20000, which shrinks how many objects a movie can set against these budgets.

Tests should check several things. Many full-canvas shapes stop drawing once about 64 canvases' worth of area is spent. Shapes after an oversized box are skipped. The budget is restored on the next `render`. `fillPolygon` is unaffected by any earlier render's spent budget. A box clamped to the canvas charges only its clamped area.